Moving-window statistics built from running sums (SUM, MEAN, USS, CSS, VAR, STD, STDERR, CV) are slower than they should be on long series. Every window re-decides which statistic it is computing. Every run builds all of the per-row helper tables, even when the statistic never reads them. Fully populated windows still go through the general lookup meant for data with gaps. The delivery loop that writes results also does more per-element work than it needs to. These statistics should run faster, and each statistic's results and statuses must stay exactly as they are today.

Today `SumWindows::run` calls `prepare`, which fills `summand_`, `present_`, `count_`, `first_` and `differ_` for every row of the span, whatever the statistic. It then walks the windows, sending lane-aligned groups to `lane_block` and the rest to `single`. Both paths branch on `stat_` at runtime: once to pick squares or sums, then in `from_sum` through a switch over the statistic, and again in `from_deviations`. `from_sum` also builds a `qv::ListSum` from `first_[a]` and `differ_` for every window, including SUM and USS, which only copy `s` into the result.

The cost is repeated work inside the hot loop. The statistic is fixed for the whole call, so I will make `windows`, `lane_block`, `single`, `from_sum` and `from_deviations` templates on `SumStat`. `run` then switches once and calls the matching instantiation. The per-window switches become `if constexpr`, and a small `rule_of<S>()` maps CSS, CV and the spread statistics to their deviation rule. I prefer this over keeping the runtime switch and hoisting it, because the compiler can then drop the unused branches and the dead `ListSum` construction for SUM and USS.

`prepare` should only build what the statistic reads. SUM and USS never look at a first value, so after `summand_` and `count_` I can return early and skip `present_`, `first_` and `differ_`. MEAN needs `first_` and `differ_` for `mean_of`, but it never asks for deviation sums, so it does not need `present_`. Whether a row is present can be read from `count[t + 1] != count[t]`, which lets the backward pass for `first_` and `differ_` drop its dependence on `present_`. I need to check that nothing reads `present_` unless a window wants deviations. Deviations come only from the CSS, VAR, STD, STDERR and CV branches, and those still fill the array. I will note on the member comments that `present_` is for deviations only and that `first_` is not built for SUM and USS.

For a lane block where every row is present and `len >= min_present_`, the per-window lookup is pointless. Window j's first present row is simply `a + j`, its count is `len`, and its "differs from the first" flag is `differ_[a + j] < a + len + j`. That matches the general form's `differ_[f] < b`, with `b = hi - base_`. A new routine `from_present_sums` handles this case: it sets every status to OK and fills results or means directly, and it reports whether any lane still wants deviations. The mixed case keeps the per-lane `from_sum`. The missing-argument check should be equivalent here, since `n == len` and `len >= min_present_`, but I should still confirm the exact comparison inside `from_sum`.

Outside this file, `Moving::summed` delivers each result by recomputing `out_ + i * out_stride_`, checking `statuses_` and updating `tally` on every element. I will hoist the output and status pointers and a local copy of the tally before the loop, write them back afterwards, and advance `i` by `count`, so the interrupt check still sees the same position.

Tests should compare every statistic on series with and without missing values. They should include windows that hit both the lane-block and single paths and compare those results, plus fully present lane blocks where the first differing value lands exactly at a window's end and just inside it. Constant windows matter for CV and the spread rules, as do cases with `min_present` greater than the window length. SUM and USS with gaps must still come out right even though `first_` is no longer built for them.